Decimal number formatting is spread across the code in more than one form. The JSON lines and CSV sinks use one integer writer from a header that mixes number and value text. The progress line in the run loop has its own private helper that wraps std::to_chars with a fixed 20-character bound. The progress counter, the offsets, the types, the lengths and the received counts should all be written through one shared decimal writer. That way there is a single place to get right and to test, and the output stays the same.

Right now the JSON sink writes every integer through `put_integer` from value_text.h. That covers the field operator, the list loop, `put_start`, `put_type_length` and the `unfinished` line, which writes type, length and received. The CSV sink uses the same function for its value cells, the offset and the length byte. Separately, the run loop's `Run` keeps its own static `put_count`, which calls std::to_chars with a 20-byte window on an unsigned long, only to print the line count on the progress line. So there are two paths that do the same job, and the local one quietly depends on a size limit it sets for itself.

I'd rather give decimal writing one home: a number_text.h header with `put_decimal`. Then every sink and the run loop include that and nothing else. I could instead expose `put_count` or keep `put_integer`, but the name `put_decimal` says what it emits, and a header only about numbers stops the run loop from pulling in value-formatting code. I probably still need to check what else value_text.h supplies, such as the floating-point path. The JSON file still needs `put_key`, `put_text` and `put_string` from somewhere, so I have to confirm they remain reachable once I swap its include. In the JSON file the change is mechanical: each `put_integer` call becomes `put_decimal`, and the include changes. The same applies to the CSV sink and to the `Run::write_line` call site, where `put_count` and the `<charconv>` include go away.

Edge cases a test should pin down are these: zero; the largest uint64_t offset, which takes 20 digits and must fit the buffers; uint8_t type and length bytes, which must print as numbers and not as characters; and size_t received counts. Any signed integer types that reach the field operator should keep their minus sign. Golden JSON, CSV and progress output should come out byte-for-byte the same as before.